There are two problems today. First, tests cannot see which tray balloons actually reach the shell. Setting the QUORVEL_NOTICE_TRACE environment variable to a file path should make each balloon the shell accepts appear there, with its title, timeout and text. Second, when the window starts hidden, the dialog still appears briefly before it is hidden. It flashes on Windows, and under Wine with no window manager it stays mapped for a couple of seconds. It should never show until it is opened from the tray.

Right now `MainWindow::showBalloon` hands the balloon to `tray_.showBalloon` and discards the result, so nothing outside can tell which notices the shell took. I'll give `MainWindowServices` an optional observer pointer, defaulting to null so existing construction keeps compiling, store it in a `balloons_` member, and report every balloon along with whether it was accepted. The observer decides what to record. The application builds a file-backed one only when `QUORVEL_NOTICE_TRACE` is set and the file opens. It writes only accepted balloons and appends, so a second instance doesn't wipe the first one's lines. A test should check that a rejected balloon leaves no line and that a run without the variable keeps working.

For the flash: `onCreated` calls `hideWindow()` after the dialog manager has already shown the window, which is too late. Hiding a shown window still maps it briefly. Instead I'll handle `WM_WINDOWPOSCHANGING` and clear `SWP_SHOWWINDOW` while `shownFromTray()` is false. I'll return false so the default handling still runs, and guard against a null `WINDOWPOS`. That means adding the handler to `MainWindowTable` and raising its count to 13. A test should confirm the window is never mapped before the tray opens it, and that it does show once the tray opens it.